The engine test suites each carry their own private copies of the same helpers: a temporary folder, the failure-message catcher, the /proc child and liveness probes, the setup that points the script launcher at the shipped script, and the worker parameter list with its naming lambda. The copies have already drifted; one honours VELLUMOR_KEEP_TEST_FILES and one does not. Separately, the code that checks an open file's content is repeated wherever a file is inspected. I want each of these to exist once and be shared, so a fix to one reaches every user of it.

In this conformance test file, the anonymous namespace defines several helpers. TempFolder makes a mkdtemp directory and always removes it. ChildrenOf reads /proc/<pid>/task/<pid>/children. Alive reads /proc/<pid>/stat and treats a 'Z' state as not alive. g_scriptKnown exports VELLUMOR_SCRIPT_WORKER as a side effect of static initialisation. FailureOf returns the EngineError text, or "(no failure)". INSTANTIATE_TEST_SUITE_P lists VELLUMOR_TEST_WORKER and VELLUMOR_SCRIPT_TESTHOOKS and names them ScriptWorker or CppWorker by a ".py" suffix check. The untrusted-input suite has near-identical copies, but its TempFolder keeps files when VELLUMOR_KEEP_TEST_FILES is set and uses a different mkdtemp prefix. So the two copies already behave differently.

I'll move these helpers into a shared test support header, tests/engine/worker_test_support.h, under a vellumor::test namespace. Each suite includes it and adds a using directive, so the existing calls to TempFolder, FailureOf, ChildrenOf and Alive keep compiling unchanged. The parameter list and the naming function also move there, as Workers() and WorkerName, so both instantiations take the same worker set and the same names. A plain shared header is the simplest place for this, and it avoids a base-class fixture, because the suites already carry their own TestWithParam classes that set g_worker. Copy and Leftovers stay local, since only this file uses them. The shared header has to carry the setenv side effect for VELLUMOR_SCRIPT_WORKER, or the script worker will not find its script. I still need to check which TempFolder behaviour it keeps. Keeping the VELLUMOR_KEEP_TEST_FILES escape hatch seems the better choice.

The duplicated stream-reading code goes the same way. The input-check tool and CheckInputFile both seek to the end, cast tellg, and wrap the stream in a ByteSource. I'll add CheckStream(std::istream&) beside CheckBytes and route both through it. The one edge case is a failed tellg, which returns -1 and would cast to a huge size. In CheckStream that becomes a size of 0.

Tests: both suites should still list the same case names, for example Workers/Conformance.X/CppWorker and .../ScriptWorker, with the same pass results. A small unit test could show that CheckStream gives the same verdict as CheckBytes on identical content.